LOOPCALL of a function with an empty body does not seem to be paid for out of the TrueType interpreter's instruction budget. A font can push a count of around 2^30 and call an empty function, and the interpreter grinds through every pass instead of stopping. Each pass should cost at least one instruction. A count larger than the remaining budget should end the program at once with the jump-budget result, and repeated large loop calls should together use up the budget. This should hold the same way in fpgm, prep and glyph programs.

The interpreter already ends nested loop calls on the instruction budget: the existing NestedLoopCallsEndOnTheInstructionBudget test expects kTtJumpBudget. That case has real instructions inside the loops. An empty body is different. FDEF 0 followed straight by ENDF has nothing to spend, so if the budget is charged only for instructions the body runs, a LOOPCALL pass costs little or nothing. A huge count then runs without limit in practice. I still need to look at exactly where the LOOPCALL pass loop charges the budget, but I expect it charges only for the body.

The fix I want is that every pass of LOOPCALL charges at least one instruction. Any count is then bounded by the budget no matter what the function holds. When the count exceeds what is left, the call can end at once instead of counting down a billion times.

A fixed ceiling on the loop count is the obvious alternative, and I don't want it. A ceiling above 1.5 million would still let a font repeat LOOPCALL with that count and spend far more than the budget. A lower ceiling could break real fonts that loop legitimately. Charging the shared budget keeps one accounting for ordinary instructions and loop passes alike.

The function may be defined in a different program from the one that calls it, so the test should cover each kind. In the fpgm case the program defines and calls its own function, with state_.fpgm pointing at it. In the prep case fpgm is cleared and prep holds the code. In the glyph case the definition runs first through Run, and the glyph program only calls. Building the counts needs care because MUL is 26.6 fixed point. PUSHW 16384, DUP, MUL gives 2^22, and one more MUL by 16384 gives 2^30. 1,500,000 is built as 375×64 times 4000.

The test should pin down two things. A single 2^30-pass call must end with kTtJumpBudget in all three program kinds. A count the budget can pay once, 1.5 million, must also end with kTtJumpBudget when called twice, in fpgm and glyph. That second part catches a fix that checks each call alone but does not spend the budget across calls. I am leaving the test's running time unasserted, because that would make it flaky. The 2^30 case still guards against slowness: it would take very long if passes were really counted out one by one.